Loading a language file is slower and more allocation-heavy than it needs to be, because indexing its key=value lines builds several throwaway strings per line. Large translation files with many entries, or many repeated keys, pay for this on every load. The index should be built with far less churn while behaving exactly as it does now. Lookups stay case-insensitive and whitespace-trimmed, sections still scope keys, and when a key repeats within a section, the first occurrence still wins.

Right now `IndexProfile` walks `m_lines` and, for each key=value line, calls `ProfileKey`. That uppercases the trimmed section and the trimmed name into two fresh strings through `UpperAscii`, then concatenates them around a newline, creating more temporaries. It also turns the trimmed value into a `std::string` before calling `m_profile.emplace`. With `emplace`, the key and value are built even when the key is already present, and then thrown away. So every duplicate line still costs a node and copies, and every line costs several allocations.

My plan is to build the key in place in one buffer that lives across the loop. A helper clears it, appends the uppercased section, the newline and the uppercased name, so its capacity carries over from line to line. I'll switch to `try_emplace` with the value passed as the trimmed `string_view`. A repeated key then builds neither a node nor a value string, and the key is copied only on a real insert. I'll also reserve `m_profile` to the line count. That probably means it is an unordered map, which needs confirming, and it overestimates harmlessly because section headers and blank lines are counted too. `ProfileKey` probably still serves lookups, so I'll keep it as a thin wrapper over the same builder so both sides form keys the same way.

Behaviour has to stay identical. `try_emplace`, like `emplace`, leaves an existing entry alone, so the first line of a key still holds. Lines with no `=` or an empty name are still skipped. Tests should check that lookups ignore case and surrounding whitespace, that the same name in different sections stays separate, and that a repeated key returns its first value.